Repeated squaring of a TFloatExp (for example a Julia orbit with K = 0 starting at 1.5·2^-1000) makes the int64 exponent grow without limit until it overflows. The result is then garbage instead of the value a double would give. The same thing can happen when Times2Pow is given a huge shift, such as the minimum int64. Values far below the range should become zero and values far above it an infinity, the way doubles underflow and overflow. This way long iterations end somewhere sensible instead of wrapping.

Today operator* multiplies the mantissas, adds the two int64 exponents and normalizes. Times2Pow adds N to the exponent whenever the mantissa is nonzero. Neither checks the magnitude. Squaring 64 times doubles the exponent each step, so from about ±1000 it passes 2^63 and wraps, which is undefined behaviour and in practice a sign flip. Times2Pow with the minimum int64 overflows directly.

I mean to keep every exponent within ±2^60 so that adding any two in-range exponents cannot overflow. Then operator* can add first and clamp afterward without a wide-integer check. A private Bounded() helper turns an exponent below the bound into zero (Mantissa * 0.0, which keeps the sign) and one above it into Mantissa * HUGE_VAL, which is a signed infinity. operator* must return early when the product mantissa is zero or not finite, because then the exponent has no meaning. Times2Pow has the same problem with an arbitrary N, so I clamp N to ±2·2^60 first. That sum still fits in an int64, and Bounded then settles the result. Saturating the exponent at the bound instead would be wrong: it would leave finite huge values rather than the zero or infinity a double gives. The big-real multiply probably needs a matching truncation to zero below its own exponent bound, so that the two types agree on such orbits.

The test should square 1.5·2^-1000 and 1.5·2^1000 sixty-four times. The first must end at zero, the second must give HUGE_VAL from ToDouble, and a TBigReal squared the same way must end at zero. Times2Pow with the minimum int64 on a small value must give zero.